The converter only works on named files today. It cannot be put in a shell pipeline that reads team text from standard input or writes the old-format text to standard output. By the usual convention, "-" as the input or output argument should mean the standard stream. Everything else should behave as it does for files. An invalid input writes nothing. A device on standard input is refused with the usual message naming "-". A full disk behind standard output is reported as an output failure. No text editor is started on output that went to standard output.

Right now the conversion driver takes plain filesystem paths for both ends. It reads with ReadTeamText and writes with WriteOldTeamText. When the conversion succeeds and the ExeTextEditor option is on, it starts the editor on the output path. Nothing lets a caller say "the standard stream". A literal "-" would just be treated as a file called "-" in the current directory.

I want an Endpoint that wraps a path and carries a flag saying it is the standard stream. Endpoint::StandardStream() builds one whose path is "-", so error lines still name the file as "-". ConvertTeamText and the internal convert take Endpoints. Reading goes through ReadTeamInput, which picks ReadTeamStandardInput or ReadTeamText. Writing goes through a local writeOutput that picks WriteOldTeamStandardOutput or WriteOldTeamText. I prefer this to having the command line open /dev/stdin and pass a path. With the flag, the driver knows the output is not a file, so it can skip the editor. The out-of-memory path also keeps a sensible name through output.path().

Edge cases. The existing file read already refuses a device such as /dev/zero, which never ends. Reading standard input has to do the same and give the same "ファイルではなくデバイスです" detail. It must not spin forever. Standard output also has to report a full device (/dev/full) as OutputFailed with the disk-full detail, which probably means flushing and checking the write result rather than trusting buffered output. An invalid input must write nothing to standard output, because validation runs before any write. The editor check becomes "on and not the standard stream".

Other places need the change too. The command front end has to map "-" to StandardStream. Its own messages probably have to move to standard error, since standard output may now carry the converted data. The command tests would then expect messages on stderr and an empty stdout. The child-process helper that runs the converter in tests needs a way to feed a file as stdin. It also needs a pipe whose reader is gone, with SIGPIPE reset to default, and stdout emptied before each run.

In the driver test, each case has to run in a forked child (test::RunInChild) whose stdin and stdout are redirected with dup2. The test process's own streams must stay untouched. The child reports the outcome, plus 10 if an editor was started, as its exit status. It writes the one message's details to a file. The test then checks the outcome, whether an editor ran, the exact detail text where one is given, and exactly what reached the stdout file. It also checks that the standard-input-to-file case left the converted text in the output file.